The link-list code, like the other file readers and writers, uses platform names that don't say what they are: the line-based text file class, the error it throws, and the header they live in. Someone reading ReadLinkEntries or SaveLinkListFile can't tell from the names that this is a plain text file and a program error with a code and message. I want these names to describe their purpose across the code that uses them. Loading and saving link lists must behave exactly as today, with the same error codes and messages.

Today this file includes platform/vbfile.h and brings in platform::VbError. ReadLinkEntries opens a platform::VbFile in Input mode. It throws VbError with kErrTypeMismatch and "Unknown version" when the tag line is not accepted. It throws VbError with kErrSubscript and "Subscript out of range" when the count is negative or an entry index passes kLinkArrayUpper. SaveLinkListFile hands SaveListFile a lambda that takes a platform::VbFile&. Nothing is wrong in what the code does. The names are the problem: "Vb" is unclear to a reader and says nothing about a line-oriented text file or a coded error.

I'm renaming the platform header, the file class and the error class, and updating every user at once. I could keep the old names as aliases beside the new ones, but then the project would carry two names for the same thing and the unclear one would linger. The other callers all move too: the link settings load and save, the slideshow reader and writer, and the settings reader and writer. The slideshow and settings files also use platform::CInt, which gets a name that says it produces a checked short. The rename is mechanical. Error codes, message texts, the order of reads, and the partial-read bookkeeping in LinkRead (started, nameRead, entries kept up to the failure) all stay as they are. The longer error name pushes the negative-count throw past the line limit, so I move it to its own line under the if.

A test should confirm that behavior is unchanged. A bad tag should still fail with the type-mismatch code. A negative count, or more entries than kLinkArrayUpper, should fail with the subscript code. Entries read before the failure should stay in `read`. A saved list should still read back to the same entries. The build itself checks that no old name is left anywhere.